When the program is ended by a hang-up, its unsaved edits are lost. That happens when a SIGHUP arrives or the terminal closes under it, as when an SSH connection drops. Someone who changed channels and had not saved finds nothing left on the next start. The data set should be kept in a file the user can load again, in the same form Save would write. The terminal should still be given back, and the next start in that folder should tell the user where the work was kept. This needs end-to-end coverage through a real terminal.

The end-to-end tests already drive the program inside a tmux session. There is a check that an ending signal restores the terminal: the pane shows "TTY=SAME" and the exit status, and the alternate screen, cursor and mouse flags are back to "0 1 0". Nothing checks what happens to unsaved data. The program now gets a RescueFile made in main before the terminal. It writes RESCUE.DAT when SIGHUP, SIGTERM or SIGQUIT ends a run with changes. At start-up it shows a note naming the file. This test file needs a test that follows that path through a real terminal.

There are two ways a hang-up really arrives, and I want both in one loop. The first is a plain SIGHUP sent with kill to the program's pid. There I can wait for the wrapper script's "EXIT=" line and expect 128 + SIGHUP. I can also expect "TTY=SAME", as the existing signal test does. The second is the terminal disappearing. For that, TmuxSession needs a close() that kills the tmux server, and the destructor can then just call close(). When a terminal closes, the kernel sends SIGHUP to the session leader. An SSH login shell may forward it late or not at all, so the realistic case is a program that only sees its terminal vanish. I start it under setsid in that case, so it sits in a session of its own. There is then no pane left to read, so the only signal of success is the file appearing. I poll for RESCUE.DAT with std::filesystem::exists, 600 times at 50 ms, which gives up after about 30 seconds.

The edit itself goes through the UI: F8, wait for "GROUP 1", Enter, wait for "CHANNEL DATA", type 4501250 and Enter, wait for the dialog to go, then Escape. Waiting for " TEST.DAT (changed)" makes sure the data set really is marked changed before the signal lands. Otherwise nothing would be rescued, and the test would be racing rather than testing.

For the expected bytes I don't want to hand-build a file. The rescue is meant to be exactly what Save would write. So I read data_file(2) back with files::read_data_file, which is why data_file_reader.h joins the includes. I set record(1).rx_frequency to 450.125 and compare RESCUE.DAT with files::data_file_bytes of that. TEST.DAT must be left byte-for-byte as loaded, since the rescue must never overwrite the user's file. Tagging the assertion with terminal_closes tells me which variant failed.

Then comes the start-up half. A fresh TmuxSession in the same folder must show the start-up box ("MDX4710U/V"), and after Escape the note beginning "Unsaved work was kept in RESCUE.DAT when the program was stopped". I match only that leading text, because the date that follows depends on the clock and the line wrapping. The pane should also carry "Load it with File > Load.", which is the working-folder wording. Enter should dismiss the note, and then I quit cleanly.

Edge cases: each loop pass needs its own ScratchDirectory. If the two passes shared one, the first pass's RESCUE.DAT would already be there, so the second pass's wait for the file would end at once. Also, the first TmuxSession must be destroyed before the files are checked, so the block scope matters.